The parameter-value check in the graph code should judge a value by reading it the way AviSynth's language reads it. It should use the same reader the built-in engine runs, not a separate set of hand-made rules. Today that reader sits inside the engine, and its error type is declared in the engine's script header. Code outside the engine cannot use the reader without pulling in engine headers. The language reader should be something any part of the program can depend on.

Right now EngineScript.h declares ScriptError. It is a FormatError that carries the line, a column (counted from 0, or -1 when not known), and a flag for whether the text is the script's own error. The lexer and parser include EngineScript.h only to get that type. That makes the language reader depend on the engine, which is backwards now that the parameter check and its fuzzer also need to tokenize and parse. I am moving the lexer, the parser and the error into a namespace of their own, tov::script, and giving the error its own header.

I want to keep the existing engine callers compiling unchanged. So EngineScript.h includes the new header, and a using-alias keeps engine-level ScriptError as the same type. It is not a copy, so catch clauses written against either name still match. Both constructors have to keep their exact signatures and defaults. Tests should confirm that a throw from ParseScript is caught through the engine alias, and that Line() and Column() survive the move. The old include paths need a sweep to find every file that still uses them.